Loading a large GEDCOM file is slower than it needs to be. The reader keeps only some lines and drops most of the others by their level or tag alone. Yet every line is fully parsed now, value included, before the reader can decide to drop it. Parsing should split off and trim the value only for lines that are kept, and it should still give the same fields as today.

Today ParseGedcomLine does all the work in one pass. It trims the line, reads the level, takes an optional @xref@, takes the tag word and looks up its code, and then trims what remains and classifies it as an @pointer@ or a plain value. The loader in TGedcomFile::loadLines calls it on every raw line, though it throws most lines away once it sees the tag. So the value work is wasted on dropped lines. I will split the function at the tag. ParseGedcomLineHead returns the fields with the value fields empty and hands back the text after the tag through an out-parameter. ParseGedcomLineValue fills the value fields from that text. ParseGedcomLine stays as a wrapper that calls both, so other callers see no difference. I choose this over a flag or a lazy parse because it keeps the loader's control flow simple.

One edge case matters. If an xref opens with '@' but never closes, the old code returned early with the tag unknown and no value. The head must clear `rest` on that path. Otherwise the value step would read the leftover xref text as a value. Tests should confirm that ParseGedcomLine gives the same results as before. They should include that unterminated-xref line, a pointer value, and a line with no value.